The song fuzzer renders the start of a song only once, through the players' row step. It checks only that the sample count matches the rows and tempo. The block rendering path and the per-sample path are never compared, and the different block kernel tables are never exercised. A divergence between them would go unnoticed. The fuzzer should render the same bounded song start both ways and require identical output.

Today renderSongStart takes a mutable Song and builds a shortened song from its first rows. It moves the instruments into that song and renders it once with stepRow. Then it moves the instruments back and returns only rows, tempo and sample count. Because building and rendering are fused, the caller cannot render the same start twice. It also cannot choose a render path, and it never sees the samples. To compare the sample path against the block path, I split the work. One function builds the bounded start and returns it, and a second renders any whole song on a chosen RenderPath. Two renders of one song cannot share moved instruments, so the builder clones each instrument tree with cloneTree, keeps null trees as null, and takes the song as const. Returning null replaces the zero-rows result when one row is far too much work. The renderer restarts the random generator each time, so both passes see the same noise. It returns the rows, the sample count, the samples and the mix.

The header needs the sequencer header for RenderPath, plus memory and vector. The fuzzer should pin down equal row counts and equal sample counts against songSampleCount, and byte-equal samples. It should also require equal mix values, allowing both sides to be NaN and letting signed zeros differ. It should pick a kernel table from the input so that every available table gets fuzzed.